Clearing finished or queued jobs from the download queue list is slow when the list is long. Each matching row is removed on its own, so every removal shifts all the rows behind it, and clearing thousands of rows shifts the tail thousands of times. The list should be able to drop a run of adjacent rows in one step. The job lookup index and the selected row must stay correct afterwards, and a range that runs past the end should be rejected rather than silently accepted.

Today QueueListModel::deleteRow erases one row from the vector. It keeps the id-to-row index exact only when the last row goes; any other removal marks it stale. It then clears or shifts `selected`. Clearfinished1Click and Clearqueued1Click walk the list from the front and call TFormMain::DeleteRow for each match. The cost is repeated shifting of the tail in the vector, plus one model remove notification per row in the widget. I plan a range removal, deleteRows(first, count). It does one erase of [first, end). When the run ends at the last row and the index is fresh, it drops each removed id from the index. The selection is cleared if it lay inside the run and lowered by count if it lay after it. count <= 0 does nothing. A negative first or an end past rowCount throws std::out_of_range. The base QueueListView gets a default that deletes from the back one row at a time, so other views still work. The model's deleteRow just forwards with count 1.

On the form side, DeleteRows collects the row data before removing the rows, then does the per-job cleanup for each. A DeleteRowsWhere helper scans from the bottom, finds each maximal run of matching rows and removes it at once. I walk bottom-up so that removing a run never moves rows I haven't checked yet. The widget passes the whole range to beginRemove.

The existing test should switch to runs of rows. It should cover a selection before, inside and after the run, a run that ends at the last row, and an append after each removal. It should also check that an overlong range throws.